Fitting the view to a circuit that holds only its start markers (nothing yet placed, or everything on one point) zooms right into an empty spot. The view is squeezed to its narrowest width and shows nothing useful. Such a fit should instead give the same view a brand-new circuit opens with, centred on that point.

Today ZoomExtents takes the extent's width w and height h and picks whichever of h over aspect and w is larger as the view width. It centres on the extent's midpoint and then widens by the fixed factor fromRaw(11000) for the margin. When both w and h are 0 the chosen width is 0, so SetZoom probably clamps it to kMinViewWidth. The user ends up on 25 millimetres of blank canvas. I would rather not just raise the floor, because a genuinely tiny circuit should still get a close fit. I will treat only the case w == 0 and h == 0 as having nothing to fit. Then I use a new header constant, kNewCircuitWidth of 3000, which matches the width a new circuit starts at. In that case there is no margin, so ZoomBy gets 1.

The header comment for ZoomExtents needs to describe this. A test should cover three things. A fit of a circuit with only the start markers gives width 3000 centred on the origin and redraws once. A resized canvas keeps the 3000 width with the height following the aspect. A single point off the origin centres there.